The idle benchmark reports hollow's CPU only "while drifting", over the same stretch used for somnivex. Hollow's pictures, though, show only for the first 30 s after start and are then faded out for the rest of a 2730 s cycle. So the number says little about what hollow really costs, and a long measuring stretch can run past the fade-out without saying so. I want the report to give hollow's cost while shown, its cost while both pictures are hidden (next to the minimal program), and the average over a whole cycle, plus its wake-ups while hidden.

Today `MeasureIdle` launches the program, waits 3 s, finds the window and hides it if asked. It then waits 1 s, records private memory and measures CPU and wake-ups over `seconds`. Hollow is measured with `idleSeconds`, unhidden, and the output prints one "hollow drifting" share of a core. The pictures fade out on the first fade tick, 30 s after start. If `idleSeconds` is long, the window mixes drifting and faded-out time and still calls all of it drifting. Either way, the faded-out state is never measured on its own, and that state covers 2700 of every 2730 s.

I'll split hollow into two runs. The shown run stays as it is but is capped: drifting begins about 4 s after start, so a stretch of at most 20 s (or `idleSeconds` if that is smaller) ends before the 30 s fade. The hidden run is a fresh launch in which I make both pictures fade out myself instead of waiting 30 s. It then measures over a fixed 60 s and is reported beside the minimal dialog's hidden share. The cycle figure is the weighted mean: 30 s at the shown share plus 2700 s at the hidden share, over 2730.

To fade the pictures out, I need a hook that runs after the window is found, and after the optional hide, but before the settling second and the memory snapshot. `MeasureIdle` already takes an `hour` function pointer, and the smallest change is a second optional pointer of the same form, defaulting to null so that the somnivex and minimal calls stay untouched. An alternative would be to sleep past the 30 s mark. That wastes half a minute and depends on timing. Posting the fade timer messages directly is what `HollowHour` already does for its fade ticks. The new helper finds both windows by title, posts `WM_TIMER` with ids 575 and 578, settles each and waits a second. The hidden run passes no hour callback, as the minimal run already does. Memory after an hour therefore still comes only from the shown run.

As for edge cases: the program's own fade tick at 30 s will land inside the 60 s hidden window. Since that is the second tick, it should change nothing while the pictures stay hidden; ticks 2 to 90 are expected to be no-ops. It may still appear as a wake-up, and that is fair, because it belongs to the real hidden cost. The hidden figure only means something if a faded-out picture truly rests, with no motion timer and no window moves. The companion test pins this down and also checks that the picture comes back where its drift would have taken it. Because `shownSeconds` may be smaller than `idleSeconds`, I divide by `shownSeconds`, not by `seconds`, for the shown share.

I also need to update the output and the header comment. The header should describe the shown stretch, the 60 s hidden stretch and how the cycle average follows from them. The wake-ups line gains a "hollow hidden" entry next to "hollow drifting". The somnivex line and the memory lines keep their current form and inputs.

To check it, I'll run the benchmark and confirm a few things. The shown stretch should report at most 20 s. The hidden share should be far below the drifting share and close to the minimal dialog's. The cycle average should equal the weighted formula applied to the two printed shares. I'll also confirm that hidden wake-ups per second sit near the minimal program's, since any steady timer left running while faded out would show up there.